When a panel's poll tick pauses before its first read, and the operator picks debug or settings mode during that pause, the tick still sends its reads. Also, if the mode switch lands during the last block's wait, the caller gets no "stopped" result. That means the panel's deferred requests (such as sample-rate reads) still go out. Choosing a mode should halt polling traffic at once.

Today runPoll decides whether it is polling by reading Timer1->isEnabled() when it is entered. Apart from the panel closing, its stop check only fires when that was true and the timer has since been disabled. A panel like IsolatedDcPanel pauses with livePause before it calls runPoll. If debug or settings mode turns the timer off during that pause, runPoll sees a disabled timer at entry and treats the tick as not polling. Every read then goes out. The stop check also runs only before each next block, so a switch during the last block's wait leaves result.stopped false. Dqaky1 then goes on to requests.serve.

I'll add an overload that takes `polling`, captured by the caller before any pause. The existing signature forwards the current timer state, so callers that don't pause behave as before. I'll also compute result.stopped once more at the end. Callers that pause must snapshot `polling` themselves and check it after their own pause, and Dqaky1's serve predicate needs the same check. Tests should cover a mode switch during the pre-read pause (no reads sent) and a switch during the last wait (stopped is true and no deferred requests are sent).